Drawing a single page of a paginated text document gets slower the further into the document the page is. Each page draw starts at the first block and checks every earlier block before reaching the page's own text. For long documents, printing or previewing the later pages does work that grows with the page number. I want each page drawn with work proportional to what is on that page, and the output must stay exactly the same.

Right now `TextPager::findPages` walks every block and line once, recording the top and bottom of each page in `m_pageStarts` and `m_pageEnds`. `drawPage` then loops over the document from `m_document->begin()`, skips every block whose bounding rect ends above the visible area, and stops at the first block starting below it. The skip is correct but costs a pass over all preceding blocks for every page. So drawing the whole document is quadratic in blocks.

Pagination already visits the line that opens each page, so I'll record that line's block number alongside the start and end, in a new list declared next to the other two in the header. The number has to be updated in all three places where the page start moves. These are: when a line breaks to a new page; when `start` is pushed down because nothing has been placed yet; and when a line taller than a page is cut into page-high pieces. The final page appended after the loop gets the current value too. It starts at 0, and an empty document returns early with no pages, so the lists stay the same length. `drawPage` can then begin at `findBlockByNumber` of that entry and drop the "bottom above visible top" skip. No block before it can reach the page, and the first block itself may start on an earlier page, which the per-line handling after it probably covers. I use block numbers rather than storing `QTextBlock` handles, since numbers are cheap, and a fresh `findPages` rebuilds them anyway.

A test should draw every page of a long multi-page document and compare the output against the current rendering. It should include a paragraph split across a page break and a line taller than a page, so the continuation pieces still appear on the right pages.